Every export takes the data directory's write lock before its filter even starts, although most filters only read. A retrieval therefore waits behind any other process that is writing, and while it runs it makes writers wait, only to pay for a write transaction it never uses. Exports should read without waiting for writers and without holding them up. A filter that does write must still never overwrite a change another process committed after the export began reading. Such a write should be refused as a whole, with an error that says why and suggests trying again.

Today `runFilter` forces a version check and then calls `beginTxn()`. That reaches `SqliteStorage::begin()`, which runs `BEGIN IMMEDIATE` at the outermost level. So every export, even one whose filter only calls something like `tf_get`, holds the write lock from the start. Against a busy writer it waits for up to the busy timeout, and while it reads, nobody else can write. The immediate lock also has one quiet benefit: nobody can commit between the filter's read and its write. Any cheaper scheme has to keep that guarantee.

I want exports to open a deferred transaction (`BEGIN`). It reads one snapshot and only asks for the write lock at its first write. When another connection holds the lock, or committed after the snapshot, SQLite refuses that upgrade at once with `SQLITE_BUSY` instead of letting us write over data we never saw. The storage layer then only has to recognise this case and turn it into a clear `StorageError`. The case is a non-readonly statement failing busy while `sqlite3_txn_state` is still `SQLITE_TXN_READ`. The message should say that another process wrote, or is writing, that nothing of the transaction was written, and that the caller may try again. I prefer this to keeping `BEGIN IMMEDIATE` with a shorter timeout, or to comparing versions by hand before each write. SQLite already enforces the snapshot rule atomically, and the refusal covers the whole transaction, not just the write that tripped it.

This affects several other places. `Storage::begin` takes a `deferred` flag that defaults to false, so imports and the schema upgrade keep an immediate lock. The check that drops the cached page has to move inside the transaction, so it compares against the snapshot actually being read. If that read fails, the transaction is rolled back before rethrowing. If flushing buffered data fails at commit, the level is rolled back too. A commit of a transaction that only read must not advance `page_.version`. `Kernel` needs `beginTxn(bool)` and a version check that runs immediately inside the new transaction instead of being throttled.

Edge cases come next. A filter that writes twice must lose both writes when the first is refused, not keep one. A filter that only reads must succeed while another connection sits on `BEGIN IMMEDIATE`. This works because readers do not block on the write lock, probably thanks to WAL mode, which I should confirm. After a refusal, running the same export again must succeed, which means no stale cache or half-open transaction can be left behind.

The test filter `tf_update` needs to drive this. I'll give it an optional second field and value, plus a `BETWEEN` shell command. That command runs after the filter reads the field and before it writes, so another process commits in exactly that window. A refused `VdbReplaceItem` should surface through `failWith`, so the export's error text carries the storage message.

The process test should pin down four things. First, with `BETWEEN` running the writer binary to set D_DOCNAME to "theirs", the export fails, its error contains "another process wrote to the data directory", "theirs" survives, and neither "mine" nor "mine2" appears. Second, a retry writes both. Third, after restarting with a short `VDBS_BUSY_MS`, while a raw sqlite3 connection holds `BEGIN IMMEDIATE`, a `tf_get` export still returns "mine". Fourth, in that same state a `tf_update` export fails with "or is writing to it", and after the other connection commits, "blocked" is nowhere. The test builds `filter_data` by hand, so it needs `<string.h>` for `memset` and `strcpy`.